The new "Dateien ordnen…" window, which sorts music files into folders by their tags, has no place in the UI walk that screenshots and checks every window. Its plan preview, its response to a mistyped pattern and its confirmation box before files move could all regress unnoticed. The walk should cover these so the window is checked like the others.

The walk table in Walks() holds named lambdas that build a window, call walk.Check on it at interesting states, and script any message box through TScriptedMessageBox. The organise window now reaches users through the program menu via TMainform::ShowOrganise, but nothing in this walk exercises it. I add an entry in the style of the trash/duplicates ones. It needs a journal, so I make a TTempDir and a TChangeJournal on its path, the same way the window is built with fJournal from the main form. The hand-made plan holds four ROrganiseEntry rows so the preview shows the distinct states: a plain move, one renamed to avoid a clash, one already in place, and one carrying an error "?" with no target.

After setting folders and showing the plan, I check the window, then set a pattern with the misspelt %titel% to capture how the error is shown, and check again. Finally I restore a valid pattern, reshow the plan, answer No and click btnOrganise, so the confirmation box is walked but nothing is moved. I include organise_unit.h and organise_window_unit.h for the types.